When a short-lived tool closes the store with a publish still due, the work is handed to a detached forked child that goes on after the tool has ended. That keeps a process alive behind the tool's back, with all the fork, session and descriptor handling that needs. Closing should instead publish the due commit itself, before the process ends. The tool then ends only when its work is done, and no commit is left unpublished.

Today `finish` stops and joins the thread and closes the owner's connection. If `due_` is set, it then takes the publish lock without waiting and forks. The child forks again to detach and calls `publish_in_child`. That function calls setsid, points the standard streams at /dev/null, closes every descriptor above the standard ones except the lock, publishes, unlocks, and looks once more for a commit that slipped in. The parent hands the lock over and reaps the first child. If fork fails, it publishes in place. This is a lot of machinery to avoid one copy, and the header comment promises things about the child's timing that I cannot vouch for.

I want `finish` to publish in place instead. While `due_` is still set, it should take `round_mutex_` and run `publish_round(false)` before closing the connection, since publishing now uses that connection. If the round finds the lock busy, another process is publishing, and it looks again before letting go, so this commit still gets published. `publish_in_child` and its declaration go away, and the header comments for the file and for `finish` should now describe an in-place publish. The includes for fork, waitpid and close_range, and `PublishLock::hand_over`, may have no users left and need a look. A test should write once and close, then check that the copy matches the store's mark when `finish` returns. It should also check that a busy lock held by another process still ends with the commit published.